A text control that has already built its glyphs under its own transform, and is then given a place by its creator and rebuilt, leaves stale entries behind in the widget's or scene's object tree. The glyph and slot transforms from the first build, and the control's own transform, stay in the tree after the control is gone, and the glyph ones may even be freed while still listed. Once the controls are destroyed, the tree should hold only the creator's transforms, however the controls were placed and rebuilt along the way. The test that covers this should pin that down.

Today `QvTextControl`'s destructor is the only place that takes the control's things out of `objectTree`. It removes every entry of `glyphTransforms`, every slot transform in `cGlyphs`, and the control's own transform, but the last only when `transform == builtTransform`. That covers a control that keeps its own transform throughout, and one that is given a creator's transform before it builds. It misses the order where a label builds first, on its built transform, and is placed afterwards with `setTransform`. The glyphs from that first build went into the tree under the built transform. The next build frees those transforms and makes new ones under the new place, but nothing removes the old pointers from the tree. And at destruction `transform` is no longer `builtTransform`, so the built transform stays in the tree too.

The fix I want is for a control to leave the tree when it changes place. I'll move the destructor's removal into a private `leaveTree` and have the destructor call it. I'll also override `setTransform` on the text control so it calls `leaveTree` when the new transform differs from the current one, then defers to `QvBoxControl::setTransform`. I could instead remove the old glyph transforms wherever a build frees them. That would not cover the built transform, though, whose removal depends on the control being placed elsewhere. Tying both to the moment of placing keeps the rule in one spot: what was put into the tree under the old place goes when the place changes. The destructor's existing test, "own transform only while it is the built one", then works unchanged for the current place.

Edge cases. Setting the same transform again must not strip the tree, which the `t != transform` guard handles. A first `setTransform` before any build will call `leaveTree` with nothing built, and will also try to remove the built transform. I need a look at whether the built transform is in the tree at that point, and whether `OakTree::remove` tolerates a pointer it does not hold. After one move the built transform is no longer current, so a second move or the destructor won't try to remove it again.

The header needs the `setTransform` override, with a comment saying why, and the private `leaveTree` declaration.

For the test, I'll extend the existing tree test with two more creator places, ids 5 and 6, and two controls that build on their own transforms before being placed. One is a plain label initialised and then relabelled "again". The other is a value label with slots, set to "12" and then to "345". Neither gets its place in the loop. While they live, the tree should count the new places plus only the current glyphs: five for "again" and three for "345". Nothing from the first builds, and not the controls' own transforms, should remain. After the scope, the ids should be exactly 1 to 6.